The active-period card misbehaves when the period cannot be read, for example when another program holds the database file past the lock wait. The failure only goes to the warning log, and the card stays on "loading" with nothing to act on. The card should say it could not read the period, the message bar should show the error in red, and a click on the card should try again once the file is free.

Right now `SelectorPeriodoActivo::_cargar` handles a failed read with a lambda that only calls qWarning. The view never leaves `Vista::Cargando`, and `keyPressEvent` ignores presses while in that state. So a locked database leaves the card stuck. I'll make the error callback send the message "No se pudo leer el período activo: " plus the error to `BarraMensajes::error` and switch the card to a new failure view. `_mostrarVista` then needs a third branch that builds a red card with a "Reintentar" label. Pressing or clicking that card should call `_mostrarSelectorPeriodo` as it does for the other non-loading views, and I still need to check that this re-reads the period rather than only opening a dialog. I'll also move the key handling onto `Pulsacion::pulsar` for consistency.

The test, `lecturaRetenida`, saves the II24 period and has `OtroProceso` run BEGIN EXCLUSIVE. It then cuts the lock wait to zero with `BaseDatos::limitarEsperas` and creates the card. It should pin down four things: the view becomes `Fallida`, the bar message starts with the text above, the bar's type is Error, and the card shows "No se pudo leer el período activo". After the lock is released and the wait is set back to Forever, one click should reach the `Periodo` view without opening any dialog.